On the level screen, a wrong answer only gives the wrong-answer sound, so the player never hears how the rhythm they picked differs from the one asked. There should be a level-screen option, saved with the player and off by default, that after a wrong answer plays the chosen rhythm and then the asked one. The games screen stays as it is.

Today the option panel builds three display rows on the level screen, with a step of 44 and a top of 22. On the games screen it adds a fourth row, the bonus, and packs all four at 34 and 16. I need a "hear my choice" row on the level screen, under Label_entendre_choix with Option_EO/Option_EN. It will take the slot the bonus holds on the games screen, so both screens get four rows and I can fix the spacing at 34/16. The games are races, where two extra rhythms would eat the clock, so the option stays off there. In the panel header I add an echo_ pair of radio buttons with echoYes/echoNo accessors. refresh() checks the right button only when echo_[0] exists.

LevelOptions needs chooseEcho/echoChoice and a stored field. An empty stored value, from players saved before this option existed, has to read as off. On the run side, a wrong answer starts the echo only when the chosen number is a rhythm. Everything that stops sound must first cancel a pending echo, and a new answer cancels one still going. Tests should pin down the empty-field default, that the games screen has no echo, and the cancellation on a second answer.